The self-update swap writes the new executable next to the running one and then renames files into place. Nothing forces that data onto the disk first. After a power cut or crash, the app folder can end up with a truncated or empty executable, or with renames that were never recorded. The swap should make sure the new file and the folder entries are durable before and after the renames. If that flushing fails before any rename, the swap should stop with a clear error and leave the running executable and the previous old copy untouched. The error should carry the system's text.

Today the swap asks the file-system interface for the executable path, writes `vadrel-pralvedor.new`, removes the old `.old`, renames the running file to `.old`, and renames `.new` into place. The test fake records exactly that sequence in `files.log`. The interface offers only path, write, remove and rename, so there is no way to ask the disk to persist anything. On most file systems the written bytes and the directory changes can sit in caches. A rename can then reach the disk before the contents it points at, which is the classic way to end up with a zero-length binary after a crash.

I'll extend the interface with two operations, `syncFile` and `syncFolder`, both returning the same kind of ok/error result the other calls use. The swap will sync the new file after writing it, then sync the containing folder so its entry exists. Only then does it go on to remove and rename, and it syncs the folder again after the final rename. I'm putting this behind the interface, not calling the OS directly inside the swap, because the existing failure table drives every step through the fake. Flush failures belong in that same table. In the fake, the log lines become "sync <name>" and "sync folder <folder name>", and the failure keys become "sync-file" and "sync-folder".

For a flush failure before any rename, I'll reuse the write error wording, "não foi possível gravar na pasta da app: " followed by the system text. From the user's point of view it is the same problem: the app folder cannot be reliably written. In both cases the running executable stays as it was, the `.new` file is left with the new contents, and `.old` still holds "older", because nothing has been removed or renamed yet. The new cases in `FailureCase` should pin exactly that state. What the swap should do if the last folder sync fails after the renames is something I still need to settle. The renames have already happened by then.

The real implementation returned by `system_swap_file_system()` has to open the file or folder and flush it, reporting the OS message with its code. I'll test it against the real disk. Syncing the running exe and the temp folder should succeed. Syncing a missing file should give "No such file or directory (os error 2)", and syncing a regular file as a folder should give "Not a directory (os error 20)". That last case probably needs an explicit directory check, since opening a file read-only may succeed on its own. The main swap test should assert the full log order, including the folder sync after the final rename.